The MediaClicks test fails intermittently on loaded machines, such as CI running two test programs on two cores. There the video starts later than the test allows. The test should wait long enough for the video to reach playback on slow runners, while still catching real failures.

The `videoPlaying()` helper polls through `testenv::waitFor` for up to 20000 ms. It succeeds only when all of these hold: `Pc1`'s current widget is `MediaCmd`, `MediaTab` has a player, the player's `playbackState()` is `PlayingState`, and `position()` is past 0. On a busy machine the media backend can take longer than that to start and advance the position. The test then reports a failure that says nothing about the clicks under test.

I keep the condition exactly as it is and raise only the timeout, to 60000. I add a comment saying the budget exists for loaded machines. I don't weaken the check, for example by dropping the `position() > 0` requirement. That check is what proves the video is actually on screen. The cost of a longer timeout is a slower failure when something is truly broken. The success path is unaffected, because `waitFor` returns as soon as the condition holds. The `pageShown` helper below probably deserves a look for the same load sensitivity. I'll also reflow the lambda onto its own lines so it stays readable.